When a stored record file or the settings file holds control characters or line breaks in a value meant to be one line, loading passes the text straight into the fields and on into templates and protocol lines. Such values should be mended on load, and the user should be told which keys were changed and in which file, so a bad value does not go unnoticed.

Today RecordStore::loadRecord and loadDefaultsAndLists copy each stored value from the IniDocument straight into the fields. A one-line field can therefore receive a CR/LF or an escape character, and that text then reaches rendered templates. The mending needs to happen where a value is read, shaped by the kind of field that takes it, and a record name with a control character should be refused like one with a line break. The store has no UI, so it must not write to status lines itself. I give the constructor an optional callback that receives the kind and a note naming the keys and the file. The form can put that note on the kind's status line. A private report() skips the call when no callback is set or the note is empty, so a clean load says nothing.

The setup section needs the same treatment, except for the password. The password is sent encoded and never shown, so I leave it as stored. Tests should pin down that control characters are dropped while a tab stays, and that a one-line value is cut at its first line break, so a template gains no lines from one-line fields.